When one input joins recordings of different picture sizes or frame rates, for example a PAL VCD, then an NTSC VCD, then the PAL one again, the rescue run treats the change of format as damage. It should treat each recording in its own format and on its own clock. A clean join, in one file or as a numbered set, should come out exactly as the plain run writes it. A damaged join should keep every picture of each recording in its own size, with audio of whole frames. Separately, MPEG-2 video should go out as the plain run writes it, with a report that says why it was not rescued.

The picture survey checks every sequence header against the probed format, meaning the first one. Any header that says another size or rate is taken either as damage or as the start of another recording, and it goes through `anomaly`, which marks the survey unclean and reports a drop. On a joined input of PAL and NTSC VCDs, the second recording therefore looks broken. The rescue then writes everything in one format and on one clock. Pictures of the NTSC part are lost or misjudged, and even a clean join reports repairs that the plain run would never make.

The fix I favour is to have the survey remember every sequence header it reads, with its width, height, frame rate code and whether it sat in suspect bytes. From those it can give the offsets where a new format begins, and the rescue run splits the input there. Each part gets its own `RangeViewSource` views, its own `VideoRescuer` and `AudioRescuer`, and an `OffsetReporter` that shifts repair times by the ticks of the parts before it. Repair times then still read as times into the whole input. I could instead teach one rescuer to switch formats mid-stream, but the rescuer's order and timing logic assumes one clock. Rescuing each recording separately keeps that logic untouched. The whole-input analysis runs first, so its findings must wait: a `HeldReporter` keeps drops and the unchecked-timeline flag until the run knows whether there is one recording, in which case it passes them on, or several, in which case it forgets them. Repairs only come while the video is being written, so the held reporter can assert they never arrive early.

MPEG-2 video has to be recognised in the same survey. An extension start code right after the first sequence header means MPEG-2. The survey marks the stream unclean but does not report drops, because what an MPEG-2 stream holds is not damage. The run then writes it as the plain run does, and the report should say "Video not rescued: the rescue handles MPEG-1 video only." A related edge case is a rescue that finds no picture it can decode at all. The shared check `expectFinishedRun` must then accept the report line "Video left out: not one picture could be decoded." along with no .mpv file and "0 of" frames used.

There are a few edge cases. A format change inside suspect bytes should probably not open a new recording unless something confirms it, since a damaged header can read as a different size. The video rescuer's lost-first-group handling matters more now, because each recording starts its own stream. When the first group is lost, the stream should begin with the next I picture followed by repeats of it, coded as P, in a closed group. B pictures ahead of a stream's first I picture upset decoders' time keeping, and an open first group would have decoders skip its leading pictures. That needs its own test in the video rescuer tests.

The main test builds an NTSC VCD with ffmpeg and joins it between two copies of the PAL sample. The plain run must use every picture, and there must be more than two recordings' worth. The rescue must write the plain outputs, both from joined.mpg and from the numbered set set.000, set.001, set.002.

Then the test zeros 3000 bytes in each of the three recordings. After the rescue, the slices must be clean, the picture count must equal the plain count, there must be at least one whole audio frame, and the report must not claim nothing needed repair. The NTSC sequence header bytes must appear in the output. The decoder may complain only about non-monotonic dts, which it also does on the plain run's output where the rate changes. The clean-recordings test gains an mpeg2.vob case to check the new report line.